When a segment file of an evidence image can't be read, for example because it was replaced after the set was opened, every affected chunk is zero-filled. Each one gets its own log lines, and those lines give a generic reason such as "Unable to read uncompressed chunk". They don't say which file failed or why. A large unreadable region floods the log and tells the examiner nothing useful. The log should report each contiguous run of chunks that fail in the same file for the same reason once, as a range. That entry should name the file and give the underlying problem.

Today ReadStored and DecodeMedia in the codec set bare strings like "Unable to seek to uncompressed chunk start" or "Unable to read compressed chunk - expected N, got M" when files.ReadAt fails or comes up short. The segment file set already keeps a per-handle ReadProblem explaining the last failed read, but nothing passes that explanation along. EvfDev::ReportDamage then logs several lines for every damaged chunk. That is the flooding.

I'll add a free helper, FileProblem(files, handle). It returns " (name: problem)" when the file's last read had a problem and an empty string otherwise. It also guards against an out-of-range handle. I'm appending its result at every place a read reason is built: both branches in ReadStored, both in DecodeMedia, the uncompressed path in EvfDev::CopyChunk, and the "Unable to read chunks" reasons for missing tables in CopyChunk and the read-ahead decoder. I'm appending rather than replacing so the existing message prefixes stay intact for anything that matches on them. The compressed/uncompressed ternary already mixes a char pointer and a std::string, and the plain branch gets an explicit std::string although the concatenation would compile without it.

On the EvfDev side, ReportDamage should hold a pending run of damaged chunks rather than log each one. A chunk extends the run when it is the next chunk, on the same handle, with the same reason. For "same reason" I'll compare the text with its digits and commas removed, because offsets and byte counts differ from chunk to chunk. FlushDamage writes one line with the chunk range, the media offset, a length clamped to Size, the file and offset, and the reason. It runs when a run breaks and in the destructor. The test should replace a segment after opening the set and read the whole image at two step sizes. It should then check that the data is zero in the affected range, that DamagedChunks matches the range, that exactly one "zero-filled" line appears with the right range, and that the file name and problem text are in the log.